A mirrored PersistentContainer can be destroyed while one of its stores is still reporting a change written by another process. A background context made from the container keeps the coordinator, and with it the store's watcher, alive after the container is gone. If the container is destroyed while an import event is being delivered, an event can still be posted for the destroyed container, or the callback can reach freed memory. Once a container is destroyed, no CloudKit event should carry it as sender, and destruction should wait for any delivery already in progress.

Today the constructor registers the save observer and the remote-change observer on the coordinator with lambdas that capture `this` and call `postEvent`. The destructor only calls `removeObserver` for both. The coordinator, though, probably calls its observers after releasing its own lock, on the saving thread or the watcher thread. A call can already be under way when `removeObserver` runs. The coordinator can outlive the container through any context that holds it, so the watcher keeps running and can step into a container whose memory is gone.

Moving the removal earlier does not close the race, because the call has already been dispatched. The fix is a small shared state holding a mutex and a container pointer. The observers capture it weakly, and the container owns it. A static helper, `withContainer`, locks the weak pointer, takes the mutex, and calls the action only if the pointer is non-null. The destructor clears the pointer under the mutex before removing the observers, so it waits for a post in progress and every later call sees null. The filter on `cloudKitContainerOptions` stays outside the lock. While I am in this area, `startWatching` silently drops failures. I will make it return a Status and have the coordinator log the failure, since the store works on without a watcher.

The test has to pin the race down. It loads a mirrored file store, keeps a background context, and observes import events from the container as sender. A writer on another coordinator saves. The handler blocks while the import is in progress, until `destroyed` is set or 300 ms pass. The test then resets the container, sets `destroyed`, and waits for the end event. It asserts that no import event arrived after destruction. Destruction must wait on the import that is already being posted.